Writing a cell in the list view currently repaints the whole list, even when that row lies far outside the visible area. Each recomputation rewrites every row of a long list, so almost every write causes a pointless full repaint. A cell change should repaint the list only when its row can show, as on Windows. Changes to selection state must still repaint fully.

Today both SetItem and SetItemText end with InvalidateRect on the whole list after every change. A recomputation writes every row, so a 40-row list scrolled to the top gets invalidated for rows that cannot show. I want one check per row: if the row height is known, I count how many rows the client height can hold, plus one, from m_topRow on. A row before the top or past that range returns without invalidating. Before the rows are measured, the check must lean towards repainting, so it still invalidates everything. A per-row rect would be tighter, but whole-list invalidation is what the code already does, and this keeps the change small. SetItem with LVIF_STATE keeps the full invalidate, because under single selection other rows change too.

The test fills 40 rows, paints them, and scrolls so the top row is 0 or 35. After each scroll it confirms that the update region is empty. Then it writes one cell and checks GetUpdateRect. Rows 0 and 1 at top 0 repaint, and row 39 does not. At top 35, row 39 repaints, and rows 2 and 34 (both above the top) do not. The text must be stored either way.